Every dialog builds its silver background and its program font by hand, and the copies differ. Some take the font name from string 32 with an 11-pixel size, some only set the family, and some fall back differently. All windows should share one consistent look, so that it can't drift.

Today the server wizard's FormCreate copies the palette, sets Window to 192,192,192 and applies it. It then builds a QFont from Text(32) with a pixel size of 11. The same few lines are pasted into the upload dialog, the splash, the main window, the joystick, save-info, HTML-warning and about dialogs, and the style wizard, each with small variations. The style wizard sets only the family on the widget's existing font, while StringEmUp sets the family and an 11-pixel size on it. StringEmUp also guards with HasStr. A shared helper header, shell/core/ProgramLook.h, fixes this by giving one SilverPalette(base) and one ProgramFont() for every call site to use.

I keep SilverPalette taking the current palette, so only the Window role changes and the other roles stay inherited. ProgramFont has to settle what happens when string 32 is missing, and it probably should keep StringEmUp's HasStr guard. The splash's version font and the style wizard's sample viewer still read kFontName directly, so those need a look. A test should pin the 192-grey window colour and the 11-pixel size from ProgramFont.